The history window lets the player view a stored deal's tricks, hands and score, replay it, and copy its code. It cannot open the open-cards analysis of that deal, though, and it does not say what the coach concluded about it. The window should get a button that sends the selected deal to the analysis window. It should also get a column that shows the coach's verdict for each analysed deal. That verdict says whether the contract was makeable, at which trick it was lost or saved, and how many errors were made. This lets players review their mistakes straight from the history.

Right now TfrmHistorique hands deals back to the main window through only one callback, `rejouer`, which takes a Repartition. Its selection handler enables only the five per-deal buttons. The analysis window lives in TfrmBelvane, so I'll follow the same pattern. I'm adding an `analyser` std::function that takes a Donne and the row id, plus `analyserCetteDonne()` and `boutonAnalyser`. The button is enabled and disabled together with the others. Passing the id matters because the main window may already be analysing that same deal in the background after it was noted. In that case it stops that background run before opening the analysis window. Donne and VerdictArchive only need forward declarations in the header.

For the new column, a free function `texteVerdict(VerdictArchive, langue)` sits next to texteErreurCode. That keeps it testable without a widget. It returns an empty string when the verdict is not present. Otherwise it picks makeable, not makeable or not established from `realisableDepart`. When the outcome isn't settled from the first card and `depuisPli` is between 2 and 18, it instead says from which trick it was. It appends the turning trick, lost or saved, only when `pliTournant > 0`, and it always appends the error count. The colVerdict enum value and a header label need adding, and so do the language texts. Tests should pin down the empty result for absent verdicts, the `depuisPli` bounds, and whether the turning-trick part is included.